Every time the open or save file dialog appears, it starts in some arbitrary folder, so users have to browse back to where they were working. The dialogs should start in the folder the user last used for that kind of file, or in the documents folder the first time. An initial name that names a folder should still be honoured. The remembered folder should last between sessions.

Today the comment on GetOpenFileName only promises the chosen path, or nothing when cancelled, and that the file is neither opened nor created. Nothing is said about which folder the dialog starts in, so the starting folder is probably whatever the system picks. I want a clear order of choice shared by both dialogs. An initial name that names a folder wins. Otherwise the dialog keeps the given name, if any, and starts in the folder last chosen for that kind of file. Failing that, it starts in the user's documents folder. After a successful pick, the chosen path's folder is saved to the user's settings.

To decide what "kind of file" means, I key on the default extension, falling back to the filter's first extension. That seems better than one shared last folder, because images and projects usually live in different places. It is also better than keying on the dialog caption, which can change with wording. Edge cases are an options set with neither a default extension nor a filter, which needs checking, and a cancelled dialog, which must remember nothing. A remembered folder that has since been deleted should probably fall back to documents. The settings storage needs a look for where this value goes. Tests should pin the priority order, the per-extension separation, that a folder initial name overrides the remembered one, and that cancelling stores nothing.